When a texture is created from an image with levels -2, only level 0 is uploaded and OpenGL is left to build the rest of the mipmap chain. On a renderer that generates code, such as Mesa's llvmpipe, this generation costs far more than the upload. It accounts for most of the time spent on a textured model's first frame. I want textures created with -2 to arrive with their full chain already built, down to 1 x 1. Later updates of level 0 must still refresh the smaller levels. Images whose texel layout can't be averaged byte by byte should keep working as they do now.

Today createTexture2D handles every levels value in a single loop. It works out a count from levels, where -1 means MAXIMUM_LEVELS, n means n, and anything else means 1. For -2 and -1 it sets GL_GENERATE_MIPMAP_SGIS, to 1 for -2 and 0 for -1. It then uploads level 0 and walks the image's own chain through nextLevel, unless firstLevel produced a resized copy. With -2 the count is 1, so only level 0 goes up and OpenGL builds everything below it. That generation step is the expensive part on llvmpipe, which apparently builds a program per texture format to draw the levels.

My plan is to build the chain on the CPU for -2. The image's own chain isn't a good enough source. A resized copy has none, and the chain may be shorter than a full one; the test image has only three levels for 8 x 8. So I halve level 0 repeatedly with graphics::FilterHalve, taking the 2 x 2 mean each time, and upload every result until the level is 1 x 1. After that I turn GL_GENERATE_MIPMAP_SGIS on. This order matters. If generation were on during the uploads, every level-0 upload would set off the costly generation again. Turning it on only at the end still gives later texture->update calls on level 0 OpenGL-regenerated smaller levels, which is what callers of -2 expect.

Halving byte by byte only works for formats whose channels are 8 bits each. Packed 16-bit colour such as RGB15 and compressed levels can't be averaged that way. So I gate the new path on FilterHalve::takes(level->getFormat()) and otherwise use the old behaviour unchanged. To keep createTexture2D readable, I move that old behaviour into uploadChain and the new one into uploadHalvedChain. The translucency check and the final glGetError test stay in createTexture2D.

There are some edge cases. Non-square textures must keep halving until both sides reach 1, so the loop stops only when width and height are both 1. I'm relying on FilterHalve to clamp the side that has already reached 1, which still needs a check. A failed halve returns null, and I pass that straight to name.fail so the texture creation fails cleanly. Palette images become RGB or RGBA in firstLevel, so they probably take the halved path.

Several other things need updating. The recorded-call tests for -2 change in two ways. The GENERATE_MIPMAP call now follows the level uploads, and there are four uploads for 8 x 8 instead of one. Tests that index into recorder.calls() shift by one position, since the glTexParameteri no longer comes before the level-0 upload on the halved path. The RGB15 case keeps the old order, which is worth asserting explicitly. The manager test that counts glTexImage2D calls goes from 1 to 4. The documentation for createTexture2D and for TextureFactory has to describe the new meaning of -2.

A test against a real context should check two things. First, level 1 holds the means of level 0; for the 2 x 2 picture the expected texel is {79, 84, 89, 254}. Second, updating level 0 with a uniform colour changes level 1 to that colour, which proves generation was left on.